When a writer thread is asked to end and, while it is still finishing an in-flight try, the program starts it again, the restart can be lost. The writer then ends anyway, and queued writes are left behind. A start made while the thread is ending should keep the thread going, so that every recorded write is still written exactly once.

Today startIfIdle checks isRunning(), returns if the thread is running, and otherwise waits and calls start(). If the thread is past its last look at the end flag but has not yet returned from run(), isRunning() is still true. startIfIdle then returns without starting anything, and the thread goes on to exit, so nothing is left running. My plan is to keep a flag, m_running, under m_mutex. startIfIdle clears the ending state and, only when m_running is false, sets it and then calls wait() and start() outside the lock. In run(), the loop no longer just leaves when waitForBatch gives nothing. It asks endsNow(), which under the same mutex clears m_running only if the end still stands, and otherwise loops again.

TavWriteAhead has the same pattern and needs the same treatment, with endsNow also checking m_load. The test should run tryUnderWayAtTheEndIsWrittenOnce with the restart arriving both before and after the in-flight try finishes, and check that the row is committed exactly once in each case.